The register keeps each certified invoice's fiscal result but not its amounts, so there is no way to list what was certified over a period with the amounts of each invoice. That listing is wanted for period reports. An invoice's amounts should be kept with it when it is recorded, and also when it is copied from a till's register, in the same transaction as the invoice row. An invoice copied without amounts should still be listed, marked as having unknown amounts. Registers of earlier versions, which have nowhere to keep amounts, must still open, record invoices and produce the listing.

Today `Registre::enregistrer` takes a reference and a `ResultatFiscal` and has two paths. When there is a claimed journal row, it calls `m_stockage->enregistrerFacture`, which adds the invoice and updates the journal row together. Otherwise it calls `ajouterFacture` and then finishes the row if one exists. `copierFacture` either reports the invoice as present or in conflict, or adds it with `ajouterFacture`. None of these keep amounts, and `factures()` returns only reference and result pairs, so a period report has nothing to total.

I am adding an optional `MontantsFacture` to both `enregistrer` and `copierFacture` and passing it down to storage. On the journal path it goes into `enregistrerFacture`. The SQL backend adds the amounts inside the same `enTransaction` call as the invoice and the journal update. The Postgres backend builds it into its single statement. This way, if the journal row is not `avant`, the amounts are dropped along with the invoice row. On the fallback path I add them with `ajouterMontants`, only when they are given. I could write a separate pass after recording, but then the amounts could be missing for invoices that are already certified, so they belong in the same unit of work. When copying, I always add an amounts row, using `montantsInconnus(reference, resultat)` when none is supplied, so that copied till invoices still show up in the listing.

For the listing I am adding `facturesCertifiees(periode)`. It resets `m_vues` like the other entry points, asks storage through `lireMontants`, and returns `std::nullopt` through `echec()` on failure. Older registers need care. In the SQL backend, `ajouterMontants` does nothing and succeeds when the table is absent, and `lireMontants` builds unknown amounts from the facture rows. It drops duplicate references, keeps only rows the period `contient`, and sorts by certification time and then reference. Presence is checked outside any transaction, because on PostgreSQL a failed statement ends the transaction it runs in. Postgres also creates the table when preparing it, and grants insert on it to the roles that insert invoices. Without that grant, every till's invoice would be refused after an update.

Tests should cover several cases. Record with amounts and check that the period listing returns them. Copy without amounts and check that the invoice is listed with unknown amounts. Check that a failed amounts insert on the journal path leaves neither the invoice nor the journal change in place. Check that a register without the amounts table still records and lists. Finally, check that the listing filters by period and orders by certification time, then reference.